When a parent process forks while another of its threads is inside a graphics library call and holds the graphics lock, the child inherits that lock held by a thread it does not have. Its own start then waits for ever. A fork should wait until no library call is running, so the child can start cleanly.

The fork handlers hold only the font lock across the fork. beforeFork fills gForkFontLock, and both afterForkHere and forkedFromHere reset it. The library's forwarders now take the graphics lock, and so do QVloadFont, QVunloadFont and the memory calls. A thread inside any of these at fork time therefore leaves the child's copy of the graphics lock held for good. I will have beforeFork take QVgfxLock before the font lock, and have both after-fork paths release the font lock and then QVgfxUnlock. Taking the graphics lock first keeps the usual order, graphics before font, so no inversion arises. The library's own fork handler also takes the graphics lock, but it runs after this one, and I should confirm it does not deadlock with us already holding it. I will also update the comment.

The test uses the "gfxbusy" command. A helper thread holds the graphics lock until some thread starts waiting for it, and the wait hook then lets it go. The parent forks. The child must run init, create and fill and exit 0, and the parent must still be able to fill afterwards.